The on-chip loader tests cover erase, plain writes and out-of-range addresses, but nothing runs a packed write through the loader's own code on the simulated core. I want coverage showing that a compressed write is unpacked on the chip and lands in flash exactly. Bad streams, wrong lengths and oversized requests must be refused with the right status, leaving flash untouched and the loader alive. Without this, a broken unpacker or a simulator that mistimes the work could ship unnoticed. The bootloader, not the loader, should confirm what reached flash.

The existing LoaderOnChip tests drive the shipped loader through CLoaderLink requests and check what the bootloader reads back after a reset, so the loader never vouches for itself. What is missing is the packed-write path. That request carries an address, an unpacked length and an LZ4 block that the loader unpacks into its buffer and then programs. I want it exercised on the core for each family case, using CLz4Block to build the streams on the host side.

Test data needs thought. A pseudo-random pattern barely compresses, so a test over it would pass even if the stream were mostly literals. I'll write a small generator that draws four-byte words mostly from a 48-word vocabulary, with roughly one word in eight a fresh literal, the way instructions repeat. The happy-path test then asserts that the packed stream is under four fifths of the 2048 input bytes, so it really exercises matches. 2048 bytes spans two 0x400 blocks, so both pages get erased first. After the write, an external reset hands control back to the bootloader, which reads in 256-byte chunks, dropping the three-byte answer header, and the result must equal the input.

The refusal test covers the ways a stream can fail to match its declared length while the frame's crc still holds. Declaring 1000 bytes for a 1024-byte stream and declaring 1028 for it must both give LOADER_BAD_DATA. So must a stream whose first match offset is forced to reach back before the start. A length of LOADER_MAX_UNPACKED + 4 goes beyond the loader's buffer, and a request with only an address and no length, both malformed, must give LOADER_BAD_COMMAND. After each case the first 1024 bytes of the block must still read 0xFF, so nothing gets programmed before the stream is judged. A stream flipped in the middle may still unpack to the right length; then it is the bootloader's verify that catches it. For that one I only require an answer and a running machine.

Running unpack on the simulated machine exposes a timing problem. The machine fast-forwards to the next USART arrival once it sees repeated empty status polls (m_nEmptyPolls reaching 2) while a byte is in flight. The unpacker calls its poll callback between count bytes in more(). Those calls read USART status in the middle of real work, and the machine can take them for an idle wait loop and jump the clock. I'd rather not special-case the unpacker in the simulator. Instead the machine tracks code bytes executed since the last status read. OnBlock adds each block's size, and a read of the status offset clears the empty-poll count when more than about 160 bytes of code ran since the previous one. A genuine wait loop runs far less than that between polls, so the existing fast-forward keeps working for it.

The poll inside more() also goes away. A count's extension bytes cost a few cycles each, and even a whole 4 KiB chunk's count is a handful of bytes, so polling there buys nothing. It only produces polls too close together, which the new counter could misread. The callback parameter stays on unpack for its main loop, which I still need to check polls at a sensible rate.

The tests should pin down exact readback, the compression ratio, the status codes for each malformed case, untouched flash after every refusal, and that the machine is still running with no fault recorded. Failure messages should carry the machine's fault text so that a hang on the core is diagnosable.